Charts with many thousands of entries are slower and use more memory than they should. Every entry carries its name, date and note in fixed-size text fields, and looking names and colours up means reading whole entries or allocating a node per colour. Long charts, such as a full fuel history, should build quickly and stay compact. The visible behaviour must not change: texts are cut to the same lengths, never inside a surrogate pair, and equal names still collect into one entry that keeps the first texts.

Right now `record_type` holds `name`, `date_text` and `note_text` as `char16_t` arrays of 31, 31 and 34 units, and `set_field` copies each text in, cut at one less than the array size and backed off a high surrogate. The name index is a vector of `uint32_t` entry positions placed by a 64-bit FNV-1a hash. Every probe has to go to the entry itself and compare names, and those entries are wide because they carry all three arrays. The colour lookups elsewhere use `unordered_map` and `unordered_set`, which allocate a node per colour.

I will make the three fields `u16string_view`s pointing into a text store the engine owns. The store is cleared in `clear_entries` together with `entries_` and `index_`. I prefer this to `std::u16string` members, because most names are longer than the small-string buffer and each would need its own allocation. The store must never move text it already holds when it grows, or earlier views would dangle. The cut moves into a helper that keeps the 30/30/33 limits and the surrogate rule, and it also stops at the first zero unit, as reading a fixed field did. Each index slot will carry a 32-bit hash next to the entry position, so most mismatches are rejected without touching an entry. A hook on the sink lets a store announce how many entries are coming, so the index grows once. Callers that used `fixed_text` on these fields, probably the legend builder and the report tool, switch to building a `std::u16string` from the view.

A test should fill a chart with 5000 entries, far more text than one block of the store holds, then add a repeated name. It should check that every entry still reads back its own name, date and note, and it should run the whole sequence twice around `clear_entries`. The existing test for long texts, including the surrogate-pair cut, has to keep passing.